Measuring FFTW plans does not work as intended for large plates. The background thread measures only the inverse transform, under a time limit, after the user has left the window idle. At the larger sizes the measurement does not finish in that time, so FFTW keeps no wisdom for it, nothing useful reaches the cache, and every session pays the same cost again. The forward transform is never measured at all. I want both transforms measured to completion when asked, in a way the window can stop. The resulting wisdom should be shareable as text, and plans already made should pick it up without being rebuilt.

Today the constructor of PlansFftw always estimates the forward r2c plan. It tries the inverse from wisdom only and estimates it when that fails. Apprendre then measures the inverse on a scratch array with fftwf_set_timelimit(secondes). The comment there admits the real problem: when the time limit cuts the measure short, FFTW keeps the best plan it found but records no wisdom for it. So the cache written by EcrireSagesse gains nothing, and the next session measures again. The header counts 2400 and 4800 pixel plates, which are grids of 4800 and 9600, as taking minutes. A few seconds of idle time can never finish that, and the measure also holds the planner lock inside the reconstruction thread while it runs.

The fix is to separate measuring from using. I am adding a free function, MesurerPlans(cote, fils). It plans both transforms with FFTW_MEASURE and explicitly sets FFTW_NO_TIMELIMIT, because the time limit is FFTW's global state. It works on its own fftwf_malloc'd arrays and destroys the plans afterwards, so the only thing left behind is wisdom in the process. Wisdom made on one pair of arrays applies to any other pair with the same alignment, which holds because every array comes from fftwf_malloc. The window can then run this in a process of its own that it can kill, and carry the result back as text through ExporterSagesse and ImporterSagesse. I considered keeping Apprendre and simply dropping the time limit, but that would block the reconstruction thread for minutes with no way to cancel it.

Plans that already exist need to notice new wisdom. The process-wide wisdom is FFTW's, so I keep a process-wide atomic generation counter. MesurerPlans increments it only when both plans came out non-null, and ImporterSagesse only when FFTW accepts the text. Each PlansFftw records the generation it was planned with. SuivreSagesse returns at once when both plans are already measured or the generation has not changed. Otherwise it takes the lock and replans with FFTW_MEASURE | FFTW_WISDOM_ONLY. That mode never executes a transform, so the spectrum and the light held in the working arrays survive. It swaps in each plan that now comes out of wisdom and leaves the others estimated. The constructor gets the same treatment for the forward plan, tracked by a new directeMesuree_ flag, and PlansMesures() reports both flags together.

There are edge cases to handle. Because a killable measuring thread may still hold the planner mutex at exit, I allocate the mutex with new and never destroy it. MesurerPlans rejects cote < 1. If the second allocation fails, it frees the first array (fftwf_free of a null pointer is harmless). EcrireSagesse writes nothing when the export is empty. The generation is read again under the lock, so an import that lands between the check and the replan is not lost; at worst the plans replan once more later.

File access leaves this module. LireSagesse and EcrireSagesse now take a reader and a writer callable, and the UI side supplies the bounded regular-file read and the atomic write it already uses. The core reconstruction code then no longer depends on the files module, and its exceptions are still swallowed here, because a missing cache is no loss. Other code has to follow. The header needs the new declarations, and the background loop loses its idle-time measuring and reports PlansMesures and the grid side instead. Probably the Reconstructeur's ApprendrePlans goes away, and it should call SuivreSagesse before use; that still needs a look. The benchmark should compare estimated and measured runs.

A test should check several things at a small size. A PlansFftw created with no wisdom is not measured. After MesurerPlans, SuivreSagesse turns it measured without changing the contents of Travail(). Importing garbage text returns false and leaves the generation, and so the plans, alone. Exporting and then importing the same text round-trips. LireSagesse and EcrireSagesse should tolerate callables that throw.